If "Atualizar" is clicked while the timer's update attempt is still downloading, the second client takes over the shared downloader's completion handlers. The first attempt then never hears that its transfer ended and waits forever. The second attempt should be turned away at once, without querying the server. The first should finish exactly as it would alone, and later attempts should download normally.

Today the constructor that takes a THttpDownloader wires OnDoneFile, OnFailed and the handler owner to itself for the whole life of the client. The downloader is shared. So a second TKeltUpdate built while the first one's Download is still looping on processEvents steals the callbacks. The first one's m_busy is then never cleared, and its wait never ends. I will stop binding in the constructor and bind only inside Download, just before the transfer starts. When the wait ends, I will clear the handlers if this client still owns them. A private DownloaderInUse check treats the downloader as taken when it is Busy, or when some other client owns the handlers. The second case covers a transfer that is about to report its end but no longer reports Busy. CheckForUpdate returns false straight away on that check, so it asks nothing. Download also refuses, as a guard.

The header comments have to change too, because the constructor no longer makes the client the handler for its whole life. The test should use a slowly trickled body. It fires a second CheckForUpdate(true) partway through, with a watchdog in case the first attempt hangs. It should pin down that the first call returns true and the file is written. It also checks for a single GET request, no process started, and only the found and downloaded balloons. The second call must return false, and a later attempt must succeed.